The closed solves (the commit on a base, the frame on a base, and the closed route update) each carry their own copy of the same router rebuild and of the same save-and-restore of wire geometry between laying passes. Each solve should share one implementation, so a fix to rebuilding or restoring lands everywhere at once.

In solve_commit_on_base the build lambda opens a "closed_build" trace span seeded with b.point_count plus own.points.size(). It then resets the optional WindowRouter and emplaces it from b.lattice, a RouterNGBuilder over own, o.removed and masked. solve_frame_on_base carries the same lambda word for word. Both solves take b and own from the overlay o, so o already holds everything the rebuild reads, as base and added. I am making a free build_on_base that takes the router, the overlay and masked, and each lambda becomes one call. I keep the lambdas and do not call build_on_base directly because the first build and the rebuild after each pass both go through build(). The reset before emplace stays, so the old router is dropped before the new one is made.

The frame and closed-update solves also share a per-pass map of geometry as it was before the first pass. It records a wire's geometry the first time the wire is touched and is put back before the next pass. I am moving that into a BeforePasses helper. Its behaviour must stay the same: the first touch wins, a wire that had no geometry is erased on put_back, and the record is cleared after put_back. The source file where build_on_base goes needs the trace and materialize_document includes. A test should check that the trace span's seed count is unchanged and that geometry after a retried pass matches a single pass.